When the host's buffer is trimmed before training has run, the analyser loses track of where it stands. The last R-peak index stops counting samples of the host's stream. A hostile host, sending extreme sample values or making lifecycle calls in odd orders, can also make calls cost far more than their samples justify. Beat indices should stay true to the stream across any trim. The analyser should either keep finding beats or flag that it started over, and tests need to observe and bound this.

Today MathLib keeps samplesDroppedSinceTraining and infers whether it is trained from whether filteredData is empty. The trim guard in pushData therefore only protects integrationWindow - 1 processed samples, and only once filteredData holds data. A trim that happens before training is counted against an anchor that training has not yet set, so lastRpeakIndex can drift from the host's stream. I am renaming the counter to samplesDropped and having it count since creation or the last restart. I am adding an explicit trained flag that restarts reset, because inferring training from buffer contents is fragile. A step-history helper then sets how many processed samples a trim must keep, rather than the fixed integrationWindow - 1.

The test access class has to follow these changes. It needs the renamed accessor, a writable trained flag so tests can stage the before-training and after-training states, and a read-only processingPasses counter. The new hostile-input tests can then bound the work each call does. Those tests should cover NaN, infinities, huge, large, big, denormal and zero samples at several run lengths. They should check that the signals stay finite, that the corrupted-start flag is set exactly when a restart is forced, and that beats still come afterwards.